Keyboard tab selection has two paths: stepping to the next or previous tab, and jumping to the first or last one. Both carry their own copy of the same sequence. That sequence asks OnChanging whether the tab may be chosen, watches for the control being freed by a handler, sets the index as an internal change, and fires the tab click. Because the two copies can drift apart, the wanted outcome is one shared behaviour for both paths, with nothing visible changing for users.

Right now StepSelection and SelectEnd each hold a QPointer guard and repeat the same sequence for every candidate. The sequence calls MayChangeTo and stops if the guard is gone. It skips the candidate if that is disallowed. Otherwise it sets internalChange_, calls SetTabIndex, checks the guard again, clears internalChange_, calls DoTabClick and returns. The loops differ only in how they choose candidates. StepSelection wraps around modulo count starting from tabIndex_. SelectEnd walks from either end. Both stop when the candidate reaches the current tab. I plan to move the shared sequence into one private helper, SelectByKey, that returns true when the walk should end: either the tab was selected or a handler freed the control. It returns false only when OnChanging refuses, so the caller moves on. Each loop body then becomes one condition: the candidate is current, or the helper finished. A bool return fits better than a separate flag because "freed" and "selected" both mean the same thing to the caller: stop and touch nothing more.

The guard now lives inside the helper. After the helper returns true because the control was freed, the callers must do nothing else. They do not, since they return at once. SelectEnd still reads tabIndex_ only before calling the helper, so nothing reads the freed object. The helper needs a declaration in the header. Tests should keep covering the existing behaviour: a refused tab is skipped, stepping wraps around, the walk stops at the current tab, and freeing the control inside OnChanging or the change handler does not crash.